Each measurement kind's control ID, button caption, tooltip, start prompt and result names are spread as bare numbers across several places, such as the start-button table, the start-prompt array and the result-text loader. Adding or renumbering a kind means editing them all in step. They should come from a single description per kind, so they cannot drift apart.

Today the page's START_BUTTON carries a control number, caption and tooltip string IDs, a message, a wParam and a kind. The table fills these with raw numbers like 1030, 165 and 260. The wParam is always either equal to the kind or zero. Elsewhere, OnStartMake indexes a separate ten-entry prompt array and bounds the kind with 0..10. The result-text loader picks names with 300 + k and special cases. m_nMakingKind starts at a bare -1. Every one of these encodes the same per-kind facts.

I'll slim START_BUTTON down to the kind, the message, and a bool saying whether the kind goes in wParam. The ID, caption and tooltip then come from the kind table, with the buttons kept in their current order. m_nMakingKind will default to MEAS_KIND_NONE, which means this header includes the kind-info header. Callers that read wParam need a check that they still get the kind, or zero when the bool is false. A test should pin down that each button keeps its former ID, caption, tooltip and posted wParam.